The preview pane now shows the raw bytes of every file. A zip archive or a PDF that a search matched only by its inner text therefore shows up as "binary", with no way to see why it was a hit. The preview should follow the search's "inside archives" and "inside documents" options. It should show the text of the member or page that satisfies the expression and say which one it is. An encrypted document should report why it cannot be shown. With the options off, the preview should behave as it does today.

Today the preview loads the file's bytes and, if the first bytes contain a NUL, reports it as binary and stops. The search window can now look inside archives and document text, so preview and search disagree. A zip counted as a hit previews as binary, and a PDF whose words are on page 3 shows nothing useful. The query needs to carry the source options, and the load has to open containers the same way the search does.

I'm reusing the shared inside-text reader rather than writing a second archive walker for the preview. For each stream it yields, I run the expression on that stream's text alone. The first stream that satisfies it is shown, and its name goes into the preview's Inside. If none satisfies it, the first stream is shown. If there are no streams at all, the error is the reader's content problem text, or "nothing inside". ReadCut is then judged against the inner text's size rather than the file's. Exceptions from the reader become the error string. The window has to fill the query's Sources from its two new checkboxes, so the preview sees what the last search used.

The test builds fixtures with a Python script, then checks the following. With a query for "omega", the zip previews "dir/deep/e.txt", with the expected context and the mark on line 4. A PDF query for "gamma" names "page 3" with one hit. An encrypted PDF gives the error "encrypted". With default source options the zip is still binary, which pins the old behaviour. Running the script through std::system assumes python3 is available where the tests run.